paintIcon does everything for every pixel inside one deeply nested loop. It picks sample points, composites planet, flash and sparks, and averages colour and coverage all in the same place. It also keeps two copies of the style, `style` and `sized`, which is easy to mix up. A size below 1 is not rejected up front. I want the per-pixel antialiasing readable on its own, with its averaging rule documented. I also want the style table's columns explained and non-positive sizes to return an empty icon. The rendered output for valid sizes must not change.

Right now paintIcon fetches the style for the size, copies it into `sized` and overrides `size`. It scatters sparks from that copy and then runs four nested loops. The inner two loops take an n×n grid of samples per pixel, where n is `samplesPerAxis`. Each sample composites the flash and the sparks over the planet with `over`, adds colour×opacity into `weighted`, and adds opacity into `coverage`. After the sample loops, the pixel's opacity becomes coverage/(n*n). Its colour becomes weighted/coverage, or a default Color when coverage is zero. This is the right rule, because dividing by coverage keeps edge pixels from going dark. But the rule is buried in the loop body and has no explanation anywhere.

I'll move the sampling into its own function in the anonymous namespace. It takes the style, the sparks and the pixel coordinates, and it returns a Layer. The return is an empty Layer when coverage is zero or below. Otherwise it returns the coverage-weighted mean colour and the mean coverage. A Layer is the natural return type because it already pairs colour with opacity and the compositing code already uses it. Returning two out-parameters would be clumsier. The zero-coverage case has to keep producing the default colour. For that, Layer's default construction probably needs to give a default Color and zero opacity. I need to check that, because the old path wrote opacity 0 explicitly.

Getting rid of the duplicated style is simple. I'll take a mutable copy named `style` and set its size directly, so there is only one object in play. I'll also return an empty TranslucentPicture when size is below 1. A zero or negative size would otherwise feed `std::vector<double>(size * size)` and `Picture(size, size)`. Those calls may behave badly on negative input, and the sample coordinates divide by `style.size`. I should still check what styleFor does with such sizes, though the early return makes that irrelevant. Separately, a comment above kStyles will name the columns in order, because the brace-initialised rows can't be read without one.

Tests should confirm that the output for the sizes in kStyles (16, 32, 48, 64 and so on) is the same pixel for pixel as before. Opacity and colour should be compared exactly, since the arithmetic order is unchanged. They should also check that paintIcon(0) and a negative size return an empty picture without crashing. And they should check that fully transparent pixels, such as corners outside the planet, come out with opacity 0 and the default colour.